The message and window layer offers more of the Win32 and MFC surface than the code built on it uses: RegisterWindowMessageW, SetParent, EnumChildWindows, AfxPumpMessage, and the PeekMessage and GetMessage aliases beside the W forms. Each of these has to be kept right, documented and tested even though nothing needs it. The layer should expose only what is used, so that its behaviour stays small enough to trust. The wait documentation should also say exactly what it refuses and returns, rather than pointing to how WaitForMultipleObjects behaves.

Today this file carries a registry of window message names: a heap-held table behind a mutex that folds each name's case and hands out ids from 0xC000, returning 0 once the next id would pass 0xFFFF. It also has SetParent, which forwards to WindowRegistry and refuses moves that would make a cycle, a breadth-first EnumChildWindows that walks snapshots of WindowRegistry's Children level by level, and AfxPumpMessage, which runs GetMessageW and either dispatches the message or posts the quit back. Each one is a behaviour to keep faithful, and none seems to be needed by the code that sits on this layer.

The need is to shrink the surface, not to fix a bug in these functions. Keeping re-parenting means the walk up from a child to its parents must be recomputed whenever a parent changes, which is extra state and extra test burden for a feature nobody calls. Removing the functions outright is simpler than leaving them marked unsupported, because a stub that half-works invites callers. I drop the RegisteredMessages struct along with RegisterWindowMessageW, and the mutex and unordered_map includes, which only that code needed. In the header I remove the declarations, the WNDENUMPROC alias and the non-W PeekMessage and GetMessage wrappers, and I point the header comment at PeekMessageW and GetMessageW.

Next to the removals, I rewrite the comment on ResolveWaitObjects and the MsgWaitForMultipleObjects documentation so they state the rules directly. Those rules are a bad count, more than MAXIMUM_WAIT_OBJECTS handles, a dead or unwaitable handle, or the same object twice, all giving WAIT_FAILED with the last error. For a wait on any handle the result is WAIT_OBJECT_0 + i for the lowest signalled index, or WAIT_ABANDONED_0 + i for a mutex whose owner ended. With waitAll the result is WAIT_OBJECT_0, and a wakeMask of 0 means the wait is on the handles alone. The header should describe the layer's own contract, not a reference implementation.

What else has to move: WindowRegistry::SetParent and probably Children may lose their only callers here, and FoldCase may too, so each needs a look before it is kept or dropped. DispatchOne stays, since DispatchQueued still uses it. Tests and UI helpers that leaned on removed MFC conveniences have to stop using them. The probe window handles WM_NCDESTROY through ON_MESSAGE and Default() instead of ON_WM_NCDESTROY. The dialog's draw-item handler takes raw WPARAM and LPARAM. The scroll bar's range is set through SetScrollInfo with SIF_RANGE rather than SetScrollRange. These suggest that those MFC pieces are being trimmed elsewhere as well, though I should check that.

The test that walks and rearranges the tree goes away with EnumChildWindows and SetParent. The test that posted messages reach a window's current parents can no longer move the child between parents. Instead I create the leaf under the second window and post twice, expecting the second to take one ping and then two while the first takes none. The step that swaps the second's object through Detach and Attach still checks that the walk up is redone after a parent's object changes.

The tests should pin down that a thread that walked the parent chain before sees the new object after the swap. They should also keep checking that GetDlgItem still finds children and that destroying a parent takes its children with it. For the wait, the documented returns deserve coverage: the lowest signalled index wins, an abandoned mutex is reported as such, and a repeated object or too many handles give WAIT_FAILED.